Messages produced during the window's start-up can pop up before the main window is visible, or appear underneath the splash screen. They should wait until the window is on screen and then show in the order they were produced. Questions must never be delayed.

Today the window hands each start-up message straight to its sink. The sink shows a box right away, even when the window has not yet appeared and the splash is still up. What I need is a wrapper sink in front of the real one. It collects messages while it is held and passes them on, in order, once it is released. I put it in the sink layer because a sink can wrap any target, so the tests can place it in front of their recording sink. The alternative is to have the window queue strings itself, but then every call site would have to know about start-up.

There are edge cases. A question cannot wait, so askYesNo and askSaveChanges release whatever is held first and then ask. A beforeFirst hook runs only when something is actually held, probably so the splash can close first. A message shown while a held one is up can re-enter release or message. A releasing_ flag makes such a message join the back of the queue instead of jumping ahead. I drain the queue from the front so any appended messages still get shown. Tests should pin down the order, the release on questions, and that beforeFirst never runs when the queue is empty.